On the Qt main queue, work that a running piece of work posts should not run in the same turn of the event loop. A worker handing over batch after batch must leave the loop turns for input and painting in between, so the window never freezes.

The main queue batches a burst of posts into one call into the Qt loop, and an existing test pins that a burst costs one call and keeps its order. What no test pins is work posted from inside work. If the drain probably keeps going until the queue is empty, each new post joins the running round. A producer that posts from a handler would then hold the loop indefinitely. The drain should take only what was queued when the round began. Anything posted during the round should wait for a fresh call into the loop, which still needs a check in the implementation.

The test posts a closure that posts a second one. The inner closure records loopCalls and quits the loop. It expects 2: one turn for the outer closure, a separate turn for the inner. The burst test must still pass, so ordinary bursts stay at one call.